Each test driver (the Win32 one, the Qt one and the layout unit test) writes its own reading of the layout's test data. Each separately works out which controls are fields or labels, a list's items and the designed tab order. These copies can drift apart. The rules should be defined once, shared by every driver, and give the same answers everywhere.

This Win32 test header declares its own IsField, IsLabel, ShowsNumbers, DesignedTabOrder and DesignedItems over cases::DesignedControl. The Qt helpers scan cases::kDesignedControls by hand to find a control by name. They check the two field kinds, split a list caption at blanks, and collect and sort the tab stops. The layout unit test repeats that same tab-order sort. Three copies of one rule is the problem. If a caption format or a kind changes, the drivers can disagree without any failure.

I'll put these queries in a shared header, tests/cases/LayoutQueries.h, next to LayoutCases.h. Here I replace the declarations with using-declarations from cases, so existing callers keep working. DesignedItems becomes ItemsOf, and its caller in the start-text check needs updating. The Qt side wraps the shared std::string_view results into QStringLists. Designed still fails loudly on an unknown name through the shared FindDesigned. DesignedTabOrder must keep excluding kNoTab and sorting by order. Tests should compare each driver's tab order and list items against the shared queries.